The units benchmark stops building once DataMode and the windows-1251 helpers live only in the core namespace. It still uses the bare names DataMode and cp1251. It needs to compile and time the same rendering and decoding steps under the qualified names, like the rest of the code.

The benchmark cuts a flood into packets and renders each with renderPacket in ASCII mode. It then times three steps: rendering, cp1251::toUnicode on the rendered lines, and logDisplayText. It names DataMode::Ascii and cp1251 without any namespace. The rx and tx code and the tests now spell these as core::DataMode and core::cp1251. So the bare names probably no longer resolve here, presumably because they have moved into core. I could add a using-declaration or a using namespace core at the top of the file. But the other call sites write the qualifier out at each use, so I do the same for consistency. That means every DataMode::Ascii and every cp1251::toUnicode in the function, both in the setup loop and in the timed lambdas.

logDisplayText is left as it is. Whether it also moved needs a look, and the compiler will say. Nothing about what gets measured changes: the same packets, the same mode, the same calls. So the check is simply that the benchmark builds and runs with its three timed steps intact.